Taking ownership of an object's reference through a cast to a base (at an offset found at run time) is slow on hot paths. Today that hand-off always counts the reference up for the new handle and down for the old. An example is turning a freshly made Unknown into a Message handle during decoding. A handle should be able to give up its one reference as a plain pointer, and take one back, with no counting.

Handle_T today has the private reset() path, and it acquires whatever it is given. So when the decoder gets an Unknown handle from createClassInstance and assigns asMessage(made.get()) to a Message handle, the count goes to two and then back to one when made dies. The object can't be moved as a handle of another type, because the Message part sits at an address found at run time. I'm adding a static adopt(T*) that builds a handle by setting _object directly, and a disown() that returns the pointer and nulls the handle. Both are noexcept. A general cross-type move constructor would hide the pointer adjustment. This pair keeps the unsafe step explicit and documented: a disowned pointer must reach adopt() or the object leaks.

Null has to work both ways: adopt(nullptr) gives an empty handle, and disown() on an empty handle returns nullptr. In the decoder I only disown once the cast has succeeded, so made still releases the object when it is no message. A test should check the following. The count stays at one through disown. A handle emptied by disown releases nothing when it is assigned null. The round trip through the virtual base at a different address ends in the same object. Copies still count. The last adopted handle destroys the object.